This recording source file still pulls in headers it no longer seems to need: errno.h, sys/stat.h, the internal path-options header and the random-values header. They make the file's real dependencies harder to read and add needless rebuild coupling. Its includes should list only what it uses.

The file's header comment describes a sampling thread and a per-recording list that is read once that thread ends. Nothing in that design obviously needs the POSIX stat and errno facilities, the internal path_options header or the random helpers. My guess is these are left over from earlier work on the file, perhaps creating directories or picking random names, that has since moved out or been dropped. I still need to search the file body to confirm that no stat, mkdir, errno, path-option or random call remains. If I find one, I keep the header that call needs.

I am only removing includes, not adding forward declarations or replacements. path.hpp, image_file.hpp and errors.hpp stay, because path and image values are clearly still part of the recording work. The main risk is a transitive dependency, where one of the dropped headers quietly supplied a name through another include. So the check that matters is a clean build of this translation unit, plus the existing recording tests, to pin down that behaviour is unchanged.